The list-find task shows its user-facing text as fixed Chinese strings that are converted to GB encoding in place. It also reports through a process-wide notifier, not through the presenter that belongs to the list it searches. The result is that the messages cannot be translated, and a front end that owns the list cannot control how find results and errors appear. Every message from find should go through the translation layer and be shown by the list's own presenter. The texts and the behaviour should stay the same otherwise.

Today `findInList` builds every message with `utf8ToGb` on a literal Chinese string. It sends them to the global `notifier()`. These are the empty-search warning, the empty-list warning, the bad wildcard and bad regex balloons, the "found" tip and the "not found" balloon. The other task and loader files are moving to `trGb` and to per-list or per-task presenters, and this file should match them. A global notifier ties find to one process-wide sink, and literal concatenation leaves nothing that a translation table can key on.

I switch each literal to `trGb` and route the calls through `list.tasks().presenter()`, since `list` is already in hand. The "found" tip matters most. It is now built from five pieces: "于第 ", the row number, " 条找到匹配项目：", the file name, then the trailing hint. Translating those pieces one by one gives fragments that other languages cannot reorder. I make it a single template with `%1` and `%2` placeholders and pass `std::to_string(i)` and the cell text as arguments. The sentence then stays whole for translators, and the rendered text should match the old concatenation exactly. Keeping the fragments and wrapping each in `trGb` is the obvious alternative, but it defeats the point of translation.

Edge cases to check:
- The shared `empty` title is a function-local static, so `trGb` runs once, the first time. If the language changes at runtime, that title stays stale. That is the same as before with `utf8ToGb`, so I leave it alone.
- The wildcard and regex error bodies come from `errorMessage()` and are not passed through translation. That stays as it is.
- The file name filling `%2` could contain `%`. I need to check that `trGb` substitutes in a single pass and does not re-expand placeholders inside the arguments.
- The `core/translate.h` include goes at the top, as in the sibling files.

A test should pin down the following:
- Each early-return path still returns -1 and sends its balloon to the list's presenter, not to the global notifier.
- With translation unset, a successful find produces a tip whose body equals the old text, with the row number and name in place.
- `lastFoundRow()` still advances on a match and resets to 0 when nothing is found.